When a plan test such as the order-history check that a list reads its date range and not the whole history fails, the message shows only the SQL statement. It does not show how the engine chose to run it. Whoever reads the failure has to rerun EXPLAIN by hand on SQLite, MySQL/MariaDB or PostgreSQL to learn why the expected index was not used. Failures should print the engine's plan beside the statement.

The test-support plan helpers can already answer yes or no questions about a statement's plan: whether it reads a table through an index condition on a column, and which tables it reads whole. They give no readable account of the plan itself. I want a helper that returns the plan as the engine prints it, one step per line, so an assertion can stream it after the statement. Each engine shapes its output differently. SQLite's EXPLAIN QUERY PLAN puts the step in a "detail" column. MySQL's EXPLAIN returns one row per table, so I join table, type, key, rows and Extra into one line. PostgreSQL's EXPLAIN returns a single text column, read by index. Any other engine gets an empty string, which adds nothing to the message. I am not reusing the existing predicates, because they reduce the plan to a boolean or a list of tables and drop exactly the detail a failure needs.

The main consumer is the AListReadsItsRangeNotTheHistory check on 销售订货 through 订货日期. It matters now because PostgreSQL's plan for the keyword search shifts with its statistics. The list loader is about to give it the range's documents as a subquery with OFFSET 0, and when this assertion fails the plan should show why. The helper only formats output, so it needs no test of its own.